The simulated serial bus cannot stand in for the faults a technician meets with a real adapter. It cannot pull the adapter out, so that the tool's open port hangs up and the device name disappears. It cannot bring the adapter back under the same name. It also cannot garble traffic at random. Without these, we cannot test how the tool copes with a lost or flaky link while its Debug and Programming pages keep polling. The bus should support unplug and replug, with the serial port path following the new line, and a random fault rate with a seed. All of this should be reachable from the control commands.

Today SimBus opens one PtyLine in Start and keeps it until Stop. port_path() hands out a const reference to line_.slave_path(). LineBaud() reads line_.Baud() directly. The link at config_.link_path is made once, inline in Start: it lstat's the path, refuses anything that is not a symlink, unlinks the old link and symlinks the new one. Nothing ever replaces the line. So a test has no way to make the tool's port hang up and then come back as the same device name.

I want Unplug and Replug methods that the worker thread carries out between requests, not the caller. The worker owns the line and the read loop. If another thread closes the line underneath it, it races with reads and answers. So the caller sets a request code under a new line_mutex_, wakes the worker through the existing wake_ pipe, and waits on a condition variable. The wait ends when the request has been cleared or the worker has finished (worker_done_). If the worker exits first, the caller gets "the bus has stopped". If the bus is not running at all, it gets "the bus is not running". Because the line is swapped, port_path() can no longer return a reference. It has to return a copy under the mutex, and LineBaud() also takes the lock. unplugged_ is atomic so the worker can check it cheaply.

The link logic moves into a Link() helper so that Start and Replug share it. It builds the new symlink under a ".new" name and renames it over the old one. Anyone opening the path then finds the old line or the new one, never nothing. Unplug removes the link outright, since the device is meant to vanish. Replug re-links it. An unplug while already unplugged should do nothing, and Start must reset worker_done_ so that a restarted bus accepts requests.

Alongside this I add a RandomFaults member with a random_faults() accessor. The control language gains "random P [seed]", with P from 0 to 100, plus "unplug" and "replug". "clear" also resets the random rate. Tests should check several things. After Unplug, the old port reads nothing and its writes fail, and the link is gone. After Replug, the link points at a fresh slave path that port_path() reports, and traffic works again. Both calls fail with a reason when the bus is stopped.